Message box styles and answers, and the result of a download run, are passed around as bare integers. It is easy to mix up a style with an answer, or to pass a non-zero run code to the program exit without noticing. Make these typed throughout, so that the compiler catches misuse while the program keeps its current behaviour.

Today showMessage on the run host interface takes an int style and returns an int. ConsoleHost, frmMain and the test host all follow that signature. defaultAnswer and the widget box decode styles with masks like style & 7 and style & 0x70. ConsoleHost::runAutomatic returns run.exitCode() straight as the process status. Nothing stops an answer from being passed where a style is expected.

I am switching every override to MessageBox::Answer and MessageBox::Style. The masks go behind accessors such as buttonsOf, iconOf and defaultButtonOf. The run's result becomes an ExitCode, and it turns into an int only at the boundary through exitStatus. Casting at each call site would leave the types loose, so I am not doing that. Other callers, for example frmSetting::tell and checkFolders, also need the new types. Tests should pin down that defaultAnswer keeps picking the same button for each style and default-button combination. They should also check that a normal run still returns status 0.